The text functions (LEN, UPPER, LEFT, MID, SUBSTITUTE, FIND, TEXT and the rest) still evaluate and convert their own arguments inside each body. Functions elsewhere already tell the dispatcher how each argument is to be read. This leaves two mechanisms side by side, and the rules for errors, missing arguments and non-numeric counts are spread through local helpers. I want the text functions to state up front how each argument is read, so the dispatcher prepares them the same way as for other functions. Every result should stay as it is today, including errors passing through TEXT and the case and trim functions.

Today each text body gets the raw CallArgs and calls two local helpers. arg_text evaluates an argument and takes its display text, so an error reads as its text and a missing argument as the empty string. arg_integer evaluates an argument, converts it with value_as_number and truncates through saturating_to_i64, or gives nothing. map_text, used by UPPER, LOWER, TRIM and PROPER, evaluates its argument and returns it if it is an error. eval_text does the same check before it reads the format. The rows in kTextFunctions declare no argument kinds, so the dispatcher only checks counts. Logical and lookup functions are moving to kinds that the dispatcher prepares, and the text functions are the part that still does this by hand.

The plan is to declare each row's kinds and have the bodies read prepared values from CallArgs. Text arguments become Text, meaning display text with errors as text and missing as empty. Counts and positions become MaybeNumber, where anything that does not convert, an error included, counts as missing. The first argument of the case functions and of TEXT becomes Value, whose error answers before the body runs. That removes the error checks in map_text and eval_text. arg_text goes away, and arg_integer shrinks to truncating args.maybe_number. The bodies then mostly stop using EvalContext. I can take text as a const reference from args.text(). text_find still copies, because it may lowercase.

I could declare everything as Any and keep converting in the bodies. That would leave the duplicate rules in place and gain nothing. Making the TEXT format Lazy is also unnecessary. The format is a Text after a Value, so an error value answers before the format is read. TEXT(1/0, NOSUCH()) still gives #DIV/0!, which matches today's early return.

SUBSTITUTE needs care. Today the instance is read only when old is non-empty and a fourth argument exists. If it were prepared eagerly, an erroring or expensive instance expression would be evaluated when it was not before. So I declare it Lazy and read it with optional_number in the body, keeping the order. I still need to check that optional_number is reachable now that the include switches from evaluator.h to function_args.h. It probably comes in through that header. TEXTJOIN keeps its delimiter as Text and its ignore-empty flag as Any, read with is_truthy on args.value(1). The rest become Reference. CONCAT and CONCATENATE get Reference for the rest. Their bodies still evaluate through ctx and stay as they are. The limits stay unchanged: REPT clamps to kMaxRepetitions, and map_text checks results against kMaxTextLength. The byte-size bound in text_left_right is untouched.

The file's opening comment has to change. TEXT now sits with the case and joining functions as passing an error through. It should also say that counts and positions that do not convert take their defaults. The spec rows grow, so some wrap. The table test that the rest kind is never evaluated first should still hold, because the rest kinds here are Reference.

The tests should pin down each kind through text functions. UPPER(1/0) is #DIV/0!. TEXT(1/0, NOSUCH()) is #DIV/0!. LEFT("abc", 1/0) is "a", since a bad count falls back to 1. MID("abc", "x", 2) is "ab". EXACT(1/0, "#DIV/0!") is true, because errors read as their text. REPT() is the empty text. FIND("R", #REF!) is 2. These should sit next to the logical and lookup cases in a single dispatch test.